A misbehaving or hostile POP3 server can feed the client a multi-line reply (LIST, UIDL, TOP, RETR, CAPA) that never ends, that is enormous, or that drips in just fast enough to beat the per-wait time-out. The client keeps reading and storing it, and memory grows without bound. A huge message count from STAT also makes UIDL allocate up front. Every multi-line reply should have a size limit and a minimum pace, and a reply that breaks either should be cut with a clear reason. Listings should hold no more entries than STAT reported, and UIDL ids longer than the RFC allows should be ignored. Ending a session should be able to cut off a stuck reply, but not the reply to a deletion, QUIT or NOOP.

Today `ReadBlock` loops until it sees a lone "." and hands every line to its callback. Nothing bounds it except the transport's time-out for each single wait and its limit on one line. `List` passes any number of lines to `OnList`. `Uidl` resizes its vector to `count + 1` before reading anything, so a server that reports an absurd STAT count forces a large allocation. `RetrieveMessage`, `GetSummary`, `Capabilities` and the draining in `SkipInFlight` append or discard without limit. A server that keeps sending lines, or sends one just inside each time-out, holds the client indefinitely and fills its memory.

I want `ReadBlock` to take a limit: a byte cap, a line cap, and the command text for the error message. I count octets the way LIST counts them, with the line end as CR LF and without a stuffed leading "." (`MessageOctets`), so the caps match what the server itself claims. For pace, the whole reply must arrive within the component's `TimeOut`, or 20000 ms when there is none, plus one millisecond per octet received. A plain overall deadline would fail legitimate large RETRs on slow links. The per-wait time-out alone misses a drip feed. I only check pace after a line arrives, because a complete stall is already caught by the transport's time-out. Breaking a limit throws a new `EReplyCut`. Since the rest of the answer is unknown, the existing error path closes the connection without QUIT.

The caps per command are these. A header block (TOP n 0) gets `kMaxHeaderBytes`. RETR gets the `RetrieveLimit` property, clamped at zero. CAPA gets `kMaxCapaBytes`. LIST and UIDL get a line cap equal to the STAT count (`mailCount_`, or the `count` argument, with negatives treated as 0) and a byte cap of `(count + 1) * kMaxListingLineBytes`. `SkipInFlight` must use the TOP or RETR limit of the queued entry. It has to read that entry's number before `TakeFront` removes it. In `Uidl` I stop preallocating and grow the vector by one per line received. An entry numbered beyond the lines seen so far is dropped, and ids over 70 characters are left empty. I resize to `most + 1` at the end so callers still index by message number. In `List`, more lines than STAT cuts the reply at the first extra line. Fewer lines raises only after the terminating "." has been read, so the session stays in step. I name the `Limit` operands as locals instead of building them inside the `co_await` expression, to avoid a GCC 12 bug that destroys such temporaries twice.

Ending a session also needs a way to cut a stuck reply. `CutOperation` aborts when an operation is busy, unless it is marked decisive. I set a `decisive_` scope around the DELE reply, QUIT and NOOP, because those decide what the server actually carries out and should keep their normal time-out. In `DeleteMessage` the scope has to start after `TakeInFlight`, since draining earlier pipelined replies is not decisive.

The session code changes alongside this. It runs a grace timer that retries the cut, grows `listed_` by one per `OnList` call, and reports lost deletions with the cut reason. The header cache declines to store blocks over the header cap. The scripted test server gains an endless-reply step.

Tests should cover these cases:
- an endless fast line, which must be cut by bytes;
- a slow drip, which must be cut by pace;
- LIST with more lines than STAT, which must be cut, and with fewer, which must raise after the full block is read;
- a UIDL id over 70 characters, which must come back empty;
- a stuffed "." line, which must count one octet less;
- `CutOperation`, which must refuse during a DELE reply, QUIT or NOOP and close the connection during TOP.